When a Python completion callback drops the last reference to the NPU object that delivered it, the process hangs for good. The object's destructor waits for every completion still inside Python, including the one running the destructor, which can only finish after the wait ends. A related risk: a destructor that lets go of the GIL while the interpreter is shutting down can end up taking it back after finalization, which aborts the process. Destroying an NPU object from its own completion, or near interpreter exit, should complete cleanly, without a hang or an abort.

Today `CompletionGate::close_and_drain` marks the gate closed and waits until `inside_` reaches zero, and `leave()` only notifies when the count hits zero. `NPU::close_on_destruction` calls it on the object's own gate after deinitializing the context. If the destructor runs inside a completion that holds a pass on that same gate, the count can never reach zero while the destructor waits: the pass ends only when the completion returns. The result is a self-deadlock on the completion thread.

My fix is to let each thread remember the gates it is inside. `enter()` pushes the gate onto a thread-local vector, and `leave()` removes the most recent matching entry, found by searching from the back so nested passes pop in order. `close_and_drain` counts the caller's own passes on this gate and waits for `inside_ == own` instead of zero. That rule now covers any thread, not only a completion that destroys its own NPU object. Because the target is no longer always zero, `leave()` has to notify on every decrement. An alternative is to detect "called from a completion" in `NPU` and skip the drain there. That only fixes one caller, though, and the gate is where the waiting rule lives. `leave()` assumes a matching `enter()` on the same thread, which the RAII pass gives. A stray `leave()` would find nothing, and erasing at that position is undefined.

The second problem is the destructor's GIL handling. Today it uses `py::gil_scoped_release` and takes the GIL back unconditionally, with no protection against finalization starting in between. A destructor cannot be unwound out of, so a `pthread_exit` on reacquire would abort. I move `interpreter_gate` and `arm_interpreter_gate` into the anonymous namespace and add a single helper, `without_gil_in_destructor`. It arms the exit hook and takes a `GatePass` on the interpreter gate. If the pass is open, it releases with `PyEval_SaveThread`, runs the work and restores. Because the atexit drain waits for that pass, finalization cannot start before the GIL is back. If the gate is already closed, it runs the work with the GIL held. That is acceptable because no completion can enter Python then, so none can be blocked waiting for the GIL.

Elsewhere, the header has to drop the public gate declarations, declare the helper, and document that `close_and_drain` does not wait for the calling thread's own call. `NPU::close_on_destruction` switches to the helper. I also need to check the other places that take passes, probably `make_completion` and the `GatePass` users, to confirm that every `enter()` is paired with a `leave()` on the same thread.

Tests should pin down three things. A completion callback that deletes the last reference to its NPU object must return rather than hang. An NPU object destroyed during or after atexit must not abort. Nested passes on one thread must be removed in last-in order, with `close_and_drain` still waiting for passes held by other threads.